Several read-only `DataSet` queries, such as `RowCondition`, `Bookmark`, `ColValue` and `BaseKey`, are const yet cast away const to reach the current row. Row access should work directly from const methods, with no `const_cast` and no change in behaviour or raised errors.

Today `RowCondition` makes a non-const `self` only to call `requireRow()`. `ReferenceKey`, `BaseKey`, `Bookmark`, `ColValue`, `IsGuardLocked` and the row-state flags follow the same pattern. The cause is that the helpers `row()`, `requireRow()`, `onGoneRow()`, `rowTables()`, `rowKey()`, `locate`, `locateOrRaise` and `prefetch()` are non-const, even though they only read the current row. I could keep the casts or drop const from the public queries, but that spreads the problem. I prefer to make these helpers const.

`row()` clears and refills `row_` lazily, and `prefetch()` reads a page of values. So `row_` and whatever `prefetch()` fills probably need to become `mutable`, which I still need to check. The header declarations have to change to match. `Located` hands out a non-const `RowBuffer*` from a const method, and that also needs a look.

A test should confirm three things. First, `RowCondition` with a bookmark still returns before requiring a row. Second, without a row it still raises `odbErrNoCurrentRow`, or `odbErrRowDeleted` on a gone row. Third, a closed data set still raises.